A click or key press in an app window stays unused forever until something takes it. Minutes later, any frame can spend it to open a window, a program outside, or a download. A press should only count as leave to open something right after it happens, the way browsers treat transient activation.

Today PageState counts presses and presses_used. take_press() succeeds whenever the two differ, then marks the press as used. So one old press lets a single later request through, however late it comes. Nothing records when the press happened, and that is the cause. I keep the counter and add the time of the newest press. press() then takes the current time and stores it, and take_press() takes the current time too. It refuses when no press is unused or when the newest press is older than a fixed hold. Passing the time in, not reading the clock inside, lets tests set the timing exactly. I do not keep every press time: several quick presses still count as one, dated by the newest.

Every caller has to pass a time. That means the GTK press handler, open_outside_if_asked, open_window, refuse_download, and the existing tests. A test should cover these cases: no press; one press allowing only one take; two presses counting as one; a take just inside the hold succeeding; and a take well after it failing.